Every revision-managed document reports a check-in date of -1, because the server never reads the date stored in the revision's file. The server should report the real check-in date from that file. That date should be read once and kept. A file that is not there yet should be checked again later.

Today GetCheckInDate only sets 0 for a document outside revision management. Every other revision keeps -1, and the comment even admits that the data manager isn't consulted yet. The fix is to ask the document-manager library, through trelDataManager::GetCheckedInDate, for the date in the revision file's path. Opening that library is costly, so I cache the answer in trelRevSpecificData. The -1 sentinel can't serve as the cache marker, because -1 also means "none". So I need a separate checkInDateRead flag, and the header comment has to describe the new semantics.

There are several edge cases. A missing or empty path must not be cached, so a revision whose file arrives later gets read then. A library result of 0 (none) or -1 (no library) both map to -1, and that result is cached. Separately, a document outside revision management should probably report -1 for its created time too, the same as for modified time. A test should pin down a dated revision, a revision with no date, a file appearing later, and the value staying the same after the file's property changes.